When a chart sitting in a splitter goes full screen and then comes back, it does not return to where it was. Its pane order is lost. Leaving full screen should put the chart back in its original splitter slot, so the layout is unchanged.

Today SetFullScreen remembers only the parent in FParentBefore. On the way back it calls setParent(FParentBefore). For an ordinary parent that is enough. A QSplitter, though, treats a reparented child as a new pane and appends it at the end. A chart that sat before another pane ends up after it, and the user's layout is scrambled. To fix this I also record the chart's position via indexOf when going full screen, in a new FIndexBefore member declared in the header with a default of -1. On return I use insertWidget at that index, because that is the splitter's own way of placing a pane in order. A plain setParent cannot do this.

When the old parent is not a splitter, or the index is -1, I keep the existing setParent path. The QPointer still guards against a parent that is destroyed meanwhile. The splitter may also have lost a pane while the chart was away, so the saved index may be past the end. insertWidget probably appends in that case, but I need to check that. A test should put the chart as the first of two splitter panes, toggle full screen on and off, and expect indexOf to be 0 again. It should also check that the chart is visible.